The player view's controls stay on screen all the time, so they cover the video, and the keyboard can't start or stop playback. The controls should appear while the pointer is over the view and hide when it leaves. Pressing Space should play and pause.

Today the view owns a `PlayerControls` through a raw pointer, probably parented into the Qt widget tree. It refreshes the controls from a private `updateControls` helper, probably called from `layoutChildren` or the trim paths. Nothing reacts to the pointer entering or leaving, and no key handling exists. I will override `enterEvent` and `leaveEvent` to show and hide the controls, and `keyPressEvent` so Space toggles play and pause. I will also subscribe to the player's status through a `Subscription`, so the controls follow the player instead of being refreshed by hand. That lets `updateControls` go.

Holding the controls in a `unique_ptr` makes the view their owner outright. This probably matters because they may no longer be a plain child: with non-software `Rendering`, a native surface can cover child widgets. That needs checking. If the controls become a separate window, moving the pointer onto them could fire `leaveEvent` and hide them. Space also needs care while trimming and before the player is ready. Tests should pin down hover show/hide, Space toggling, and Space doing nothing harmful before the status is ready.